The misuse test that checks an undeclared dialog template aborts hardcodes 102 as "a template the script does not declare." If the embedded editor.rc ever gains a dialog numbered 102, the test breaks or starts testing the wrong thing. The test should always pick an id the script truly lacks, whatever dialogs the script declares, and still check the same abort messages.

Right now ATemplateTheScriptDoesNotDeclareAbortsNamingIt passes MAKEINTRESOURCEA(102) to DialogBoxParamA and 102 to ui.Open. It expects both death messages to name "dialog template 102", and the first also to carry the dialog_life.cpp location prefix and "is not in the embedded editor\.rc". That depends on 102 happening to be absent from the embedded script, which is an unstated coupling to resource.h and the .rc contents. I want the test to work out an undeclared id from the script itself. The way I plan to get that list is a helper in dialog_template.h, layer::EmbeddedDialogIds, which fills a vector of ids and reports an error string on failure. I'll ASSERT that it succeeds so a parse failure shows up clearly. Then I take max_element + 1. That is guaranteed undeclared, and it avoids guessing a "big" constant that could also collide someday.

An empty id list would make max_element dereference end(). The embedded script probably always declares at least one dialog, but that is worth confirming. If it might be empty, the test should assert the list is non-empty. I build the named fragment once, "dialog template N " with the trailing space, so "1020" can't satisfy a check for "102". Both death regexes reuse it. The digits have no regex metacharacters, so no escaping is needed. The "EDITOR" string-name case is independent of ids and stays as it is. The helper itself needs to exist or be exported in the layer's header.